Expressions can call the Lua string functions that match patterns (string.find, string.match, string.gmatch, string.gsub) with patterns whose matching could take very long on a big text. Such calls should be refused up front, with a message that names the function, the pattern and the text size, and says how to rewrite the pattern so it matches quickly.

The messages file holds the user-facing texts for expressions, such as ExpressionOverMemory and ExpressionAssigns. It has nothing for a refused pattern. The sandbox is about to wrap find, match, gmatch and gsub in a guard. The guard estimates a cost bound for the call and compares it with a step budget. When the bound is too high, it pushes a reason as the Lua error. That reason needs a text, so I am adding ExpressionPatternTooCostly next to the other expression messages. It takes the function as shown to the user (for example "string.find"), the pattern, and the text length in bytes.

The message should say how to fix the pattern, not only refuse it. Long runs of the repetition items *, + and - are what drive the cost up, and a ^ anchor cuts it, so the text names both. The pattern is quoted as given. The byte count uses std::to_string, so a size_t needs no cast. Pure byte searches by find skip the check, so they never see this message. A test should pin the exact wording for a known function, pattern and length.